On a page of the browser window, turning the mouse wheel over the folder list does not scroll that list when keyboard focus is in the file list. The wheel should always scroll the list under the pointer, whichever widget has focus. That is what users expect from desktop applications. Today they must click into a list before they can wheel through it, and a click can also change the selection by accident.

The symptom is that a wheel over the Folders view of a TPage does nothing to that view while Files holds focus. Plain Qt item views scroll on wheel events delivered to their viewport, so something in the window is probably intercepting wheel events and routing them by focus. That could be an event filter on the form or the application, or an override that forwards wheel input to the focused widget. I still need to find that code and check why it was there. If it exists so that wheel input reaches some widget that cannot get focus by hovering, I should keep that behaviour and make only the pointer case win. I should not remove the filter outright. The fix should deliver the event to the widget under the pointer and let it fall through to the focused widget only when nothing under the pointer can scroll.

The test has to pin down the real situation. I fill the "meshes\\" tab with 300 folders and shrink the form to 900 by 400, so the folder list truly has a vertical scroll range. I assert the scroll bar's maximum is above zero so the test cannot pass vacuously. I put focus on Files explicitly and send a downward wheel event to the centre of the Folders viewport with global coordinates mapped from there. Then I expect the Folders scroll bar value to rise above zero. The test needs the QScrollBar and QWheelEvent includes.